The host's direct PDF entry points (DocNew, DocAddPage, ObjectParse, PageInsertAnnot, DocSave, the byte-string helpers and the rest) are now reached through `kshost::direct` rather than `kshost::fn`. The test suites that build PDFs by hand still go through the old `fn` name, in the shared test-support header and in the individual test files. That leaves them out of step with the host's naming and may keep them from compiling. The tests should reach those same calls under the `direct` name, with no change to what any test builds or checks.

In this file, WriteMarkupPdf and the body of StampExchangeRender.PictureSurvivesXfdfAndDrawsTheSame build documents by calling the host directly through the `fn` alias. They create a document, add a page of side `kPage`, append content, parse annotation dictionaries and insert them, build streams with their dictionaries, wire an appearance into `/AP /N`, and save with a byte string for the error text. The file's own alias declaration still needs a look. The shared support header declares the alias inside `testing_support`, so this file probably picks it up from there through `using namespace testing_support`.

The need is only about naming. The host's direct calls belong under `kshost::direct`, and every test that uses the old spelling has to follow. I want the tests to say `direct::` throughout, so that what they call matches how the host names these entry points.

I could keep a local `namespace fn = kshost::direct;` so the call sites stay as they are. That would leave two names for one thing and hide which layer a test talks to. Renaming the alias in the support header alone would not be enough either, because other test files declare their own `fn` alias. So I rename the alias at every declaration site, in the support header, in the exchange test file and in the measurement test file, and I update every call site to match. That also covers the helpers each of those files defines, such as Bytes, Numbers, ReadDistance, SaveWithoutAnnotations, AnnotCount, Insert, WriteRichPdf and WriteShapePdf.

Because this is a rename, the logic has to stay the same. The error handling keeps its order. WriteMarkupPdf records "cannot write the page" or "cannot add ..." and attempts the save only when the error is still empty, and it destroys the byte string and closes the document on every path. The stamp test still asserts that the annotation was inserted and that the save succeeded. The `stream` lambda still copies each key of the parsed dictionary onto the stream's dictionary and releases the parsed object. The `set` lambda still looks up an inner dictionary and sets one key on it. I'll be careful not to touch argument order or the null checks, such as `!dict || !PageInsertAnnot(...)`, or the `dict ? ... : nullptr` guards in WriteShapePdf. A mechanical replacement could also hit an identifier that only contains `fn::` by accident, so I'll check that each replaced token really was the alias prefix.

Other files probably still use the old alias, so I'll search the whole test tree for `fn::` and `namespace fn` and fix any I find. I'll also check whether anything outside the tests refers to `kshost::fn`. If some file relies on `using namespace testing_support` and also declares its own `direct` alias, both aliases name the same namespace, which is probably fine, but I'll confirm it builds without ambiguity.

No new test is needed. The existing suites are the check. They must compile and keep passing with the same expectations. That means the round trip in PictureSurvivesXfdfAndDrawsTheSame still draws the nested form, image and pattern the same after an XFDF export and import. WriteMarkupPdf must still return an empty string for a blank page, and the distance and exchange tests must still read back the same dictionaries and numbers.